In the tonnage screen's grid, when a typed value such as "12,5" is refused, a message box says it is not accepted. The desktop's message boxes take the keyboard focus while they are up. Once the box closes, the refused cell should still have the keyboard. Typing there should give that cell its new value. The focus should not land on the "Sluiten" button or elsewhere. Right now nothing checks this, and a user who types right after the message could lose input or trigger the wrong control.

The existing test for a refused cell uses the scripted dialogs. It checks that the old value stays, that nothing reaches the file, and where the current row and column end up. Those scripted boxes probably never take the focus the way a real desktop box does. So that test cannot tell whether the grid gets the keyboard back once the box goes away. When a modal box steals focus and then closes, Qt hands focus to whatever it thinks fits, and that could easily be the default button "cmdOK" ("Sluiten").

I want a test that runs with boxes that really take the focus. Another screen test in this change pulls in a desktop-boxes support header, and I'll use the same one here. I install it through ui::ScopedDialogs, make the form the active window, expect the "niet geaccepteerd" message, and type "12,5" into cell (1,1). After processing events, the focus widget must be the grid itself or something inside it. It must not be cmdOK, and the current cell must still be (1,1). An open in-place editor is fine, which is why I accept any descendant of the grid.

Then I check that keystrokes really reach the cell. I send "1", "7", "5" to whatever holds the focus and require an editor to be open. I press Tab and expect the item to read "175" and the total to become "Totaal (kTon): 475". If the screen doesn't pass this, the refusal path needs to restore focus and reopen the editor on that cell after the box closes.